Several shell problems remain. Stored window places are applied as read. A tiny saved size can leave the display window unusable, and a huge one can push the main window past the screen. The main window seems to save its inner area rather than its outer frame. If the default pattern is missing, the windows may come up unusable. Reverse may lose the scroll position. About stays on top of every program. Help wraps the guide's lines. Windows and controls lack accessible names for screen readers. All of this should be fixed and covered by tests.

The shell tests cover start-up, the menus and toolbar, Reverse, Instructions, About and Help. Today they check only the basics. Start-up without a default pattern is only checked for the window title, one report, number 53, and an empty band. Nothing checks the windows that come up, or that the commands still work on that empty band. I want that test to check more. The main window should be at least 640 by 480. The display subwindow should be visible and no smaller than a minimum size. Triggering mnuReverse and clicking the band view should add no further reports.

Stored places are the bigger need. A WindowValue holds a state and then top, left, width and height. From the existing values the units are probably fifteen per pixel, which is why the test multiplies by 15. I don't believe ApplyWindowValues guards against bad input today, but I still need to check. A value of 15 by 15 for the display entry (index 2) is a one-pixel window. That should be ignored outright, so the subwindow's geometry stays exactly as before. Shrinking it to a minimum would be the other choice, but ignoring it is clearer. A too-small value means the stored place is corrupt, not that the user wanted it. A value of 2147483647 is a different case. The window is still meant to be large, so I clip it. The main frame must fit the primary screen's available geometry, and the display subwindow must sit inside the work area's viewport. I'll put the minimum in named constants on a place-handling type so the test can refer to them and not repeat numbers.

The main window's entry (index 0) must describe its outer frame, so a saved place comes back the same size. The test sets geometry, reads CurrentWindowValues, and compares it with frameGeometry times 15. Then it resizes, reapplies, and expects the same frame size. The frame size is what the user saw, and the inner geometry would grow by the decoration on every round trip.

For Reverse, the display probably redraws in a way that can reset the scroll bar or leave the visible area stale. The test scrolls the vertical bar to 200 and checks that the bar has a maximum above that first. After reversing, the bar must still read 200 and the canvas image must equal a full redraw of the document. In the menu the reverse action should show a check mark, not a sunken icon, so isIconVisibleInMenu must be false.

About must be a child of the main window and must not carry WindowStaysOnTopHint. That keeps it above Tessaly only, not above every program. Help's text window should open as a subwindow inside the work area. Its line wrap mode should be NoWrap so the read-me keeps its own layout.

Accessibility means setting names through the code base. The main window gets "Tessaly". The display window's name follows its title, "Display Band - 1:1", and its view gets "Band". The instructions window sets its accessible name from its title, and its close button reads "Close". Every toolbar button needs a non-empty name. The instructions grid should stay a real QTableView so its accessible interface reports the Table role. The test checks the column count against CardCount and that the first cell's name is "F". The new includes cover these checks.